The check for "text made only of decimal digits" exists as two identical private copies: one helps the color reader treat a number like 8080 as 008080, the other lets the command line accept item numbers. One shared check should serve both, so they cannot drift apart.

Right now this file holds an anonymous-namespace isDecimalDigits that ToColor calls on the trimmed text. It rejects empty text and accepts only the characters '0' to '9'. The command-line code has an IsDecimal with the same body, used by ParseItem. The shared text helpers header already holds small inline helpers such as HexDigitValue, and this file already includes it, so that is the natural home. I will put one inline IsDecimalDigits there taking a QStringView. That type accepts both the QString from ToColor and the QStringView slice that ParseItem cuts after "Item". Then I drop both local copies and rename the calls.

Behaviour must not change. Empty text still fails, and so do a sign or blanks. ToColor passes text that is already trimmed, so blanks never reach the check there, and leading zeros are still stripped after it. The command-line file needs the include. Its comment about signs and blanks now sits above ParseItem and probably needs a look. A test should pin down "8080" as a color, "Item3" and "2" as item numbers, and rejection of "", "+2", " 2" and "Item03".